Clicking the filter or search field is supposed to switch the keyboard to the Russian layout. When that switch fails, for example because no Russian layout is installed, the user typing on a Latin layout gets Latin letters, and these can never match the Russian dream-book keywords. Until the layout has actually been switched, typing into those two fields should still produce Russian letters.

Today onFilterClicked and onSearchClicked both call platform::ActivateRussianLayout and ignore its result. If the switch doesn't happen, keystrokes on an English layout go into filterEdit and searchEdit unchanged. The window's own eventFilter, installed on those edits, then sees Latin characters. From how the call is used, ActivateRussianLayout returns whether the switch succeeded. I can turn its failure into a flag: setActive(!ActivateRussianLayout()). That enables a mapping from Latin to Russian keys exactly when the layout is still wrong.

I'll do the mapping in a separate QObject event filter, ui::RussianTyping, installed on just the two edits. It is installed after MainWindow's own filter, and Qt calls the most recently installed filter first. So it rewrites the key events before the window's handler runs, and the existing key handling such as onSearchKeyPress stays as it is. Building this into MainWindow::eventFilter would mix two concerns and would also reach the interpretation view and result list, which don't need it. The header needs a forward declaration and the russianTyping_ member. The object is parented to the window, so it needs no manual cleanup. A test should check that with setActive(true) a Latin keypress arrives as the matching Cyrillic letter and that Ctrl shortcuts pass through untouched. With setActive(false) all events should pass through unchanged. A later successful click should clear the flag.